The main window cannot be driven well from the keyboard. Loading a session, saving it under a new name, starting a recording and playing or stopping one all need a mouse click on their buttons. There are no shortcuts for quitting or for the About box either. Keyboard users, and anyone who records often, want these actions in a menu with access keys and the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+P, Ctrl+Q and F1. The menu should follow the buttons. An action whose button is disabled should do nothing.

Build_Menus creates the whole menu bar once, when the window is built. File holds settings load/save, Export Session and Exit, none with a shortcut. Settings, View, Source, a hidden and disabled Tools menu, and Help follow it. Session work happens only through the Load and Save As buttons and the sound control's Record and Play/Stop buttons, so nothing reaches them by key.

I'll add a "Sess&ion" menu between File and Settings. It gets "&Load…", "Save &As…", a separator, "&Record" and "&Play/Stop", built with the same Item helper and object names as the other menus. The access key is "i" because File already takes "F" and Settings "S". Ctrl+O and Ctrl+S go on Load and Save As. Settings load/save in the File menu stay without shortcuts, so these keys belong to the session. Record gets Ctrl+R, Play/Stop gets Ctrl+P, Exit gets Ctrl+Q and About gets F1. The frmMain header needs the new QMenu and QAction members.

I don't want a second code path for these actions, so each click handler will press its button, the same as a mouse click. A disabled button then does nothing, and Sync_Session_Menu copies the buttons' enabled states onto the items. That wiring, including Wire_Session_Menu, probably belongs in another file. This file only builds the items.

One edge case: Ctrl+R, Ctrl+P and F1 must not clash with the key handler. Form_KeyDown consumes every plain key, but these carry a modifier or are function keys, which still needs a look. The menu tests must pin the new top-level order, File, Sess&ion, Settings, View, Source, hidden Tools, Help. They must also pin the Session items in order, with the separator and the ellipsis characters. A click test should confirm a disabled button leaves its item inert.